A PreparedOperation that has been moved from can lose its payload, for example the matrix of a UNITARY, and then applying it is no longer sound. After a move, the source should still apply bitwise like the target and still report its original operation, so callers never hold a half-empty prepared operation.

PreparedOperation stores a copy of the Operation it was built from. For a UNITARY, applying it reads the matrix from that stored operation's payload. Right now the class declares only the constructor from an Operation and a qubit count, so the compiler generates the move operations. Those probably move the payload vector out, which leaves a moved-from PreparedOperation whose operation().payload.matrix is empty while its prepared state still expects the matrix. Rather than make apply check for that case, I want a move to copy. I will explicitly default the copy constructor, the copy assignment and the destructor. With those declared, no implicit move constructor or move assignment is generated, and an rvalue binds to the copy. The class comment will say so. A move costs one copy, which is fine for data prepared once and applied many times.

The test moves a prepared UNITARY into a target. It applies both the source and the target to identical distinct states and checks the results are the same bits. It also checks that the source still holds the full matrix. The use after move is deliberate, so the test suppresses the lint warning on that line.